The mode lister's run routine reports its outcome as a bare integer, 1 when the display cannot be created and 0 otherwise. Callers have to know what those numbers mean. The outcome should be a named result that says whether no display was available or the modes were listed.

Today `run` emits the title and tries `source.create()`. If that fails, it emits the formatted create error, adds the failure note when there is one, and returns 1. Otherwise it streams each mode through `emit` as it is reported, calls `release()` even after a failed enumeration, emits a release error if that fails, and returns 0. So an enumeration or release failure still ends as the same 0 as full success. The integer carries only two real outcomes, and nothing in the signature says that. I prefer a small enum with `kNoDisplay` and `kListed` over named int constants, because an enum can't be mixed up with arbitrary numbers and it makes callers handle the outcome deliberately.

The declaration in the header has to change to match. Whatever turns the result into a process exit code, probably `main`, has to map it explicitly: `kNoDisplay` to nonzero and `kListed` to zero, so the exit behaviour stays as it is now. Existing tests that compare against 0 or 1 need updating. Tests should pin three cases: a create failure returns `kNoDisplay` and emits nothing beyond the title and the error; a successful run returns `kListed`; a failed enumeration or release still returns `kListed`.